The QTF editor reads any file into memory and hands it to the document, however large it is. A huge or wrong file can stall or exhaust the program. Loading should refuse files too big to be documents, and an oversized QTF text should warn the user instead of being shown silently.

Today LoadFile rejects folders and unreadable files. Any other file is read whole with ReadWholeFile and passed to SetQtf, which calls QtfToDocument and ignores its result. ReadWholeFile is gaining a required FileKind argument so each caller states what kind of file it expects, and a file over that kind's limit is left unread and fails. Here the kind is FileKind::Document, matching the pairing logs, which are also shown as text. A file that is too big then fails just like an unreadable one, and LoadFile returns false to its caller.

The second case is QTF that arrives by SetQtf, which does not always come from a file. QtfToDocument probably returns false when the text is beyond what it will build. Its result gets checked, and a Dialogs().Exclamation with Tr(kQtfTooLargeText) tells the user. That needs the translation and user-dialogs headers. I keep the cursor reset and setModified(false) as they are. Tests should check that an oversized file makes LoadFile return false and that oversized QTF brings up the warning.